Many end-to-end tests each write their own screen-sized, single-colour PNG slides with the same few lines of QImage code. The slide-list-window test does the same. That code should be shared so every test makes these pictures one way and the tests stay short and consistent.

In the slide-list-window test that adds two pictures by clicks, the loop over a.png and b.png builds a QImage of VirtualDisplay::kWidth by kHeight in Format_RGB32. It fills the image with kFirst or kSecond and asserts that save succeeds. Other end-to-end tests repeat the same three lines, so any change to how test slides are made has to be copied into each one. The plan is a shared test support helper, test_support::WriteScreenPicture(path, colour), which returns whether the save worked. This test includes its header, tests/support/colour_slides.h, and asserts on the returned value. The other tests that write these pictures move to the helper in the same step.

I keep the path built as before, pictures plus a slash plus the Latin-1 name, so the files land where the list window expects them. The picture should also stay screen-sized and a single colour, because the test probably tells the slides apart by their colour on screen. No new test is needed. The existing test still has to pass, with the helper's returned value checked by ASSERT_TRUE as before.